The per-frame walks over the stage's characters cost too much for each character. After every callback the general walk fetches the character index again and reads the epoch through a call. Every look-ahead prefetch is bounds-checked against a size it reads again each time. Callers that skip most characters, such as the block-character step, still pay the full join-and-leave checks for every one they pass over. Sub-step walks that never add or remove characters pay the same. I want these walks cheaper, with the same visiting order and the same handling of characters that join or leave during a walk.

Today AnyChara walks the indexed array of list positions. On each step it checks k against items->size(), prefetches the character CHARA_PREFETCH_AHEAD places on after another size check, and runs each staged prefetch behind its own size check. It reads CharaIndexEpoch(), calls f, and then, unless the epoch moved, calls IndexedCharas() again before the next character. EachChara goes through all of this, and so does the block step in SubStep. That step passes a lambda testing IsBlockChara and then StepChara, and StepChara itself bails out early for removed, defeated, absent or sleeping characters. Most characters are rejected by a pure read, yet the walk still treats each rejection as a call that might have changed the list.

My plan is to split the filter from the action. A new walk takes a `pick` that only reads. When pick says no, I continue straight on with no epoch read and no refresh, because nothing can have joined or left. The running test moves out of StepChara into a predicate, StepsNow, and StepChara's comment says it expects a character that StepsNow picks. Every caller of StepChara therefore has to filter with StepsNow. The block step does this through the new walk. The other character step in SubStep probably needs the same treatment, and I still need to check it, because if it is missed, sleeping characters would get stepped. AnyChara stays as the new walk with a pick that always accepts, so EachChara's behaviour is unchanged.

For the bounds checks, I cache the array length n and `near`, which is n less CHARA_PREFETCH_AHEAD (or 0). Below near, every staged prefetch target is closer than the farthest one. A static_assert pins this: it requires three stages, each with CHARA_STAGE_AHEAD[s] below CHARA_PREFETCH_AHEAD. With that in place, all four prefetches go through a raw pointer with no checks. Past near, I keep the checked loop over the stages. When k reaches n, I fetch the index and recompute n and near, and the walk ends only if k is still past the end.

The harder question is when to refresh after f has actually run. Characters leaving still shows up as a change in the epoch, which I now read straight from g_CharaIndex, and the walk falls back to following the list, applying pick there too. Otherwise the array stays valid unless characters joined, which shows as g_Charas.size() differing from the index's recorded size, or unless f brought the array up to date itself, which shows as the recorded size differing from my cached n. This relies on the array always being exactly as long as the list it was last synced to. I believe that holds, but the comment should state it.

Some sub-step walks can never change the list, so they get a separate walk. StartCharasSubStep only decrements lives, marks characters out of play (which changes links only), ticks invincibility, clears touches and keeps positions. That lets it take the array once and run a tight loop: prefetch then call while below near, then plain calls for the rest. EraseCharasIf gets the same split. Its callback is already required not to add or erase, so n and the data pointer stay fixed while it compacts in place.

Tests should check that the picked walk visits exactly the characters the old filtered lambda stepped, in list order. They should cover characters appended during f, which must still be visited; characters erased during f, which must take the fallback without skipping or repeating anyone; and lists shorter than CHARA_PREFETCH_AHEAD as well as longer ones, so both the near region and the tail are exercised. Erasure through EraseCharasIf should keep the survivors in order.